Tandeo can open a project only through File > Open in the window, and it can write a site only from the window. Users want two things from the command line. First, "tandeo FILE.tdo" should start the window with that project open, behaving just as File > Open does. Second, "tandeo generate" should write a site with no window and no display. Both entry points need to read and check project files the same way, report a bad file with the same words, and leave the open project alone when a file is refused.

At present OpenConfig asks the desktop for a file and then does all the opening inline. It reads the file with readProjectFile, a file-local helper that calls XMLPrefs::readPrefsFile. That helper walks project::registrationOrder(), and for the first Choice setting in the file whose value XMLPrefs::fitsRadioButton rejects it throws PrefsFileError. On error, reportUnreadable builds the "Could not open the project file" text itself and shows it. The command line can reach none of this. It has no file dialog, so it can't call OpenConfig. The headless generate command has no App at all, so it can't use a helper that is hidden in this file.

I'll split OpenConfig so the part after the dialog becomes a public App::openProjectFile(file). The window's file argument then goes through exactly the same reading, applying and reporting path. I'll move readProjectFile, and the wording of the unreadable message, into the project layer as project::readProjectFile and project::unreadableMessage. The window and the generate command then validate identically and word failures identically: one shows the text in a dialog, the other prints it to standard error. reportUnreadable shrinks to a showMessage call with the Stop icon. Copying the check into the command-line code would let the two drift apart.

A few edge cases need care. An empty path from the dialog must still return before anything is touched. A refused file must leave the current project untouched. The new project header has to be included. Tests should cover several points: a file with an empty Choice value is refused with the same message from both entry points, a valid file opened through openProjectFile matches File > Open, and a cancelled dialog changes nothing.